Importing the program's own XML song files is slower than it needs to be. Every file, including one the program itself wrote, goes through the general-purpose XML reader. Files in the program's own layout should import faster, with exactly the same rows as before. Foreign files must still be read as they are now, and the general path should stay measurable for comparison.

Today readFile hands every file to QXmlStreamReader. Element names are looked up through FieldNames, which is tuned so that a file of this program finds each name at the first comparison, but the general parser still does all of its work. Large exports of our own files are the common case, so I want a dedicated reader for the layout the program writes. It should hand any other file back to QXmlStreamReader, keeping entity limits and the never-fetch rule for foreign input. That is better than tuning the stream-reader loop further, which FieldNames already did. The Field enum and FieldNames have to move out into a shared unit, along with a SongValues type, so both readers fill rows the same way. rowOf and readSong then take SongValues.

I also add a Parser argument to readFile. It defaults to Automatic, so existing callers keep their behaviour, and the benchmark can force StreamReader to compare the two. The repair path is not affected. Tests should pin down that both parsers give identical rows for our own exports and for foreign and malformed files, including fallback when the file drifts from our layout.